When a server sends a burst of messages, the receive worker hands each one to the inbound queue separately as it completes. The reader is then woken once per message, even when several messages were already waiting in the transport. Messages that have already arrived whole should reach the queue together, in one hand-over. No message may be held back behind a receive that has to wait. A message completed before the connection ends, fails, or meets an oversized message must still be readable. On the platform transport, which cannot say whether a message is waiting, behaviour should stay as it is today.

Today `receiveOnce` receives straight into the pending message. As soon as a receive returns a UTF-8 or binary message buffer type, it calls `connection.inboundQueue.put` for that message alone. A binary message is put only when it is kept, and after that `droppedBytes` is reset. So each complete message is one hand-over, whatever else the transport already holds. Batching needs a way to know, at the moment a message completes, whether the next receive will return without waiting.

I will ask the transport through `WinHttpQueryOption` with an option of our own numbering. The Linux transport answers from the channel's `messageBuffered()`. The fake answers 1 only when the next scripted step is a whole message or the end, never a fragment. The platform's WinHttp refuses the option. I will wrap the query in a small object that remembers a refusal, so the worker stops asking after the first failure and falls back to handing each message over as it completes. I prefer this to batching by count or by a short timer: those would either delay a message that has no follower or require guessing at a time limit. Asking the transport is the only choice that never holds a message behind a receive that waits.

When the answer is yes, the completed message is put with a flag that stages it instead of publishing it. The next message that completes with nothing behind it then publishes the whole batch. The query happens before the put and regardless of whether the message is kept. A dropped binary message (kept is false because `keepBinary` is off) can still end a batch. In that case, if nothing more is buffered, the staged messages must be published there. If more is buffered, they stay staged for the next message.

The awkward part is every way the loop can end while messages are staged. On a receive error and on the close buffer, I publish before recording the failure or setting the server-closed text. That way a reader probably sees the messages before the connection's end. On `MessageTooBig`, the size check runs before the completion handling, so the loop publishes what came before the oversized message. A stop request seen between two receives of a batch leaves the while loop normally, so I publish after it. On `bad_alloc`, I try once more to publish inside a nested try. If that also fails for lack of memory, the staged messages are lost with the connection, like a partly received message.

Elsewhere, the inbound queue needs the staged put and a publish operation, which still needs a look there. The Linux `WinHttpQueryOption` must validate the handle, the option and the buffer length, returning `ERROR_INSUFFICIENT_BUFFER` with the needed size. The fake transport needs `answersMessageBuffered` and a count of answers of 1 in the record. The Linux receive path now looks up its handle without the table's lock, so a closed or foreign handle must still be refused there.

Tests should check several things. With the fake answering, a scripted burst of whole messages reaches the reader in one hand-over, and a fragment next in line does not count as buffered. With the default script refusing the option, every message is handed over singly. Staged messages stay readable after a receive error, a close buffer, an oversized message and a stop. A dropped binary message with nothing behind it releases the batch before it.